The split-zip reader refuses a package as a "bomb" when its compression ratio is too high. A real mail with a long pasted log of one repeated letter deflates at about a thousand to one, and the whole package is lost. The reader should accept such packages. It should refuse only when the sizes the archive declares exceed the limit for one package, or do not fit into the free space where they will be unpacked. Both checks must run before anything is written. If the destination does not exist yet, the free space should be measured on its nearest existing parent.

Today the reader tests have a `BombRefusedByRatio` case. It packs 50 MiB of zeros into a small archive and expects the refusal text "expand beyond". It then checks an absolute bound with `ExtractLimits{1000, 100}`, so the second member of the limits is probably the ratio. That guard is the problem. Deflate tops out near 1 032 to 1, and a log of one letter comes close to that. The reader cannot tell such a mail from a hostile archive by ratio alone, so the ratio rule has to go.

What protects the machine is the amount written, not how well it compressed. I keep the absolute bound for one package, and I add a check of the declared total against the destination's free space, both before writing. The second member of `ExtractLimits` becomes a callback, `bytesAvailable`, that takes the directory and returns free bytes. Tests can then simulate a full disk without filling one. The refusal texts change to "limit for one package" and "free space". The reader needs those messages, the callback, and a walk up to the nearest existing ancestor when the destination, such as `new/inbox`, is not created yet. That is a change in the reader itself, outside this test file.

The new tests need to pin down several things. A real package made by `WriteSplitZip` from 4 MiB of 'a' plus an info.xml must unpack whole, and the test asserts the ratio really exceeds 500 so it cannot pass trivially. A crafted archive declaring about 2 GiB of zeros, still under 4 MiB on disk, must be refused by the package limit. For the boundaries I use a 4000-byte entry. With a limit of 1000 it is refused. With 3999 bytes free it is refused as lacking space. With exactly 4000 free it is accepted, so equal fits. The callback must be asked about `dest_` itself, and about `tmp_.path()` when the destination lies two levels below it.

Building a 2 GiB entry in memory is not an option. The archive builder needs a way to repeat one chunk when deflating and to declare the summed size. So I give the entry a repeat count and deflate 1 MiB of zeros 2048 times.

That builder is the other half of the work. This file has its own `Item` and `MakeZip` with `Add16`/`Add32` and a local `Deflate`. An Outlook-side test carries an almost identical `ZipEntry` and `Zip` with `Put16`/`Put32`. The writer test and this one each have a `Random` helper, and they fill bytes differently. The packing test seeds `QRandomGenerator` by hand. I move the archive builder into a shared test-support header as `ZipEntry`/`Zip`, and the random data into `RandomBytes`. Every caller then uses one definition. This file keeps a one-line `MakeZip` that writes `Zip(entries)` to disk, so the remaining tests barely change: `Item` becomes `ZipEntry`, and `Random` becomes `RandomBytes`.

The edge to watch is field order. The CRC test builds `{"K/b.msg", "payload", false, -1, 1}`, and the liar test passes 1000 as the declared size. So the shared `ZipEntry` has to keep name, data, deflate, declaredSize and crcDelta in that order, with the repeat count after them. Otherwise those aggregates silently mean something else. The streaming check against the declared size stays as it is, since a liar entry must still be caught while inflating. With `zlib.h` and `QRandomGenerator` no longer used here, I drop those includes.